The benchmark's pinned-to-one-core run reports only timings and ratios. It says nothing about memory, so the peak memory line describes only the all-cores run. I want to see how much memory above idle the program takes when it runs pinned to one core, shown in MB and as a count of decoded pictures next to the existing all-cores figure. Running with fewer threads should need fewer pictures in memory at once, and without this number I can't tell whether the spare-block handling in the allocator keeps the peak down in that case.

When run normally, the program runs itself again with --one-core on the same folder through popen. The child prints one line, "one core: " followed by four numbers: the median command ms per file, the floor ms per file, and the lowest and highest ratio. MeasurePinned reads that line with sscanf into a Round plus two doubles passed by reference. The parent measures peak memory above idle for its own run in first.peakAboveIdle and prints it in MB and as decoded pictures. The child has the same measurement available as all.first.peakAboveIdle but never prints it, so the parent cannot report it.

The fix is to carry one more number across the pipe. The child adds a fifth field, peak bytes above idle, printed with %.0f after casting to double. This works whatever integer type the field has, and it avoids format-specifier mismatches. On the reading side a fifth out-parameter would make MeasurePinned's signature unwieldy. I will put the median Round, lowest, highest and the new peak into a small struct and pass that in instead. The call site then reads pinned.median.commandMs and the other fields by name, and adding a field later costs nothing. The sscanf check changes from == 4 to == 5 so that an incomplete line does not count as found.

In main I keep the result of MeasurePinned in a bool. It gates the pinned row in the timing table as before, and also a new line under the peak-memory report. That line gives the pinned peak in MB and divided by picture, the same divisor the all-cores line uses, so the two figures compare directly. If the child failed, the table still shows "failed" and the memory line is left out rather than printing zeros. The parser and printer of the "one core:" line live in the same program, so both have to change together. No other program reads this format as far as I know.

The allocator change belongs with this. At present, when a large block is requested and the kept spare is too small, Take leaves the spare in place and allocates a new block, so both are alive at once. Now it takes the too-small spare out under the lock, frees it after the lock is released, and the new block becomes the next spare. That lowers the peak, which is exactly what the pinned measurement should show, because with one core the pictures come one after another and a stale spare is a larger share of the peak. Edge cases: sscanf with %lf into a double field is fine, and a peak of zero prints as "0 MB". An old child binary that prints four fields would now count as failed, which is correct.

A test should run the program on a small folder and check three things: the child's "one core:" line has five numeric fields, the parent prints the pinned memory line only when the pinned run succeeds, and the pinned peak is positive and not larger than the all-cores peak by some unreasonable factor. Whether the pinned peak really falls below the all-cores peak needs to be checked on real runs and not assumed.